The export overhead benchmark no longer matches what an export call does. It still splits each call into two parts: listing every COM port, and a trial open and close of the device. The port check in the exports has changed. It now asks whether the one port is listed, and the trial open is gone. As a result, the per-part figures and the computed "rest" describe work the call no longer performs. I want the breakdown to time the port check the call actually makes, so the reported overhead parts are true again. The other parts should stay as they are.

Right now, `BM_ExportReadFlowOverhead` and `BM_ExportReadPVOverhead` time a whole export call on each iteration. They then time its parts one by one. `ListPorts` runs `EnumComPorts` into a vector. `TrialOpen` builds a `TComPort`, sets the device name, opens it and closes it. `RequestOpen` opens with the request's parity and baud rate, and a minimal read is timed as well. `Publish` stores the median of each part under `.list`, `.trial` and `.open`, and sets "rest" to the overhead minus all three. The backend now answers `Listed` through `ComPortListed(device)` and has no trial open. On Linux, that call looks at one entry instead of listing every port. So subtracting a full enumeration plus an open/close is wrong, and "rest" comes out skewed, probably negative.

I can see two ways to fix this. One is to keep `ListPorts` and drop only the trial. The other is to time exactly what the backend calls. I'll take the second. I'll replace both helpers with a single `PortCheck(device)` that times `ComPortListed(device)` inside `DoNotOptimize`. That also covers Windows, where `ComPortListed` still enumerates the whole list and then matches names. Calling the same function the backend calls keeps the figure honest on both platforms, and I don't have to mirror the matching logic in the benchmark.

The `Overheads` struct gets a single `check` vector in place of `list` and `trial`. Both benchmarks push `PortCheck(device)` where they used to push the two samples. `Publish` writes `key + ".check"`, computes rest as overhead − check − open, and exposes a `check_ms` counter in place of `list_ms` and `trial_ms`. The wait, call, overhead, open and minimal fields stay unchanged. Anything that reads the published `.list` or `.trial` keys, or the old counter names, will break quietly. That still needs a look, for example report scripts or stored baselines. Some includes in this file may also become unused and should be checked.

I won't add a correctness test here, because the agreement between `ComPortListed` and `EnumComPorts` belongs in the ComPort unit tests. The benchmark itself should be run once on each platform. The run should confirm three things: `check_ms` is reported, the old counters are gone, and `rest_ms` now comes out as a plausible non-negative remainder.